The image-building code reports failures through its own result and error types. The rest of the SDK uses the shared SDK result and error types. Every caller that combines image work with sandbox or API calls has to convert between the two or juggle both, and error kinds drift between layers.

Dockerfile parsing, loading the build context and the rootfs build path should report failures through the common SDK result and error types. Messages and error categories must not change: plain failures stay failures, bad user input is reported as a usage error, and filesystem problems stay I/O errors with their errno and context.

Today the Dockerfile parsing code returns ImageResult everywhere and builds its failures with SandboxImageError. current_dir calls getcwd in a loop and doubles the buffer on ERANGE. Any other errno becomes SandboxImageError::io_errno with "cannot read the current directory". parse_from skips leading "--" flags, whether written inline with "=" or with a separate value word. It then splits the rest into shell words and rejects bad syntax, a missing base image, a second word other than AS, and AS with no stage name, each with SandboxImageError::failed. parse_dockerfile fails the same way when no FROM is found. The public declaration in the header ties callers to ImageResult by including the image-specific error header.

The trouble is that the images module keeps its own error vocabulary next to SdkResult. Functions such as build_in_sandbox call into the sandbox client and propagate its errors with CVT_CO_TRY_ASSIGN, and current_directory and load_dockerfile feed CVT_TRY_ASSIGN. These paths mix two error types, so either conversions creep in at each boundary or the macros have to cope with both. Moving the whole module onto SdkResult removes that seam in one step, rather than adding a conversion shim at every boundary where image code meets sandbox code.

The plain cases map directly. SandboxImageError::failed becomes SdkError::failed with the same formatted text. In the context-walking code, invalid_input becomes SdkError::usage, because that is the shared kind for bad caller input. I/O failures need more care. They carry either an errno plus a context string, or an IoError already produced by read_whole_file or IoError::from_errno, or built directly as for invalid UTF-8. I want one images-level helper, io_failure, with overloads for both forms, so the errno and its context survive into the SDK error. It lives in a small image_errors header that each source file includes. That is why this file gains that include and drops the dependency on the old error type. I'm also putting the includes in alphabetical order while I'm here.

On edge cases, errno is passed straight into io_failure as an argument, just as it was passed to io_errno. Nothing runs between the failing getcwd and the capture, so the ERANGE retry logic is unaffected. Every message string stays identical, including the line numbers and the quoted FROM arguments, so anyone matching on text sees no change. The parsing logic itself, from flag skipping to stage detection, is not touched.

Other pieces have to follow. The dockerfile header declaration switches to SdkResult and includes sdk/core/error.hpp. The build orchestration file changes current_directory, load_dockerfile and build_in_sandbox. The context walker changes real_path, list, walk, validate_context_relative_path and load_context_ignore_rules. I still need to check the remaining images files and any public entry points that returned ImageResult, and whether sandbox_image_error.hpp has users left or can go.

Tests should pin down the kind and message of each failure. A Dockerfile without FROM gives a failed error with "Dockerfile must contain a FROM instruction". "FROM x AS" reports the missing stage name with its line number. A second word other than AS is reported as unsupported FROM syntax. A flag whose separate value is the last word produces the "missing value" message. An absolute path or "..", for example "../x", in validate_context_relative_path yields a usage error. Unreadable files or directories surface as I/O errors that keep their context text.